Several tests that drive helper programs as child processes each repeat the same code: start the program with separate output channels, wait for it to start, then loop with a deadline reading stdout until some expected output appears. The kill-mid-run mileage test keeps its own version of this, with hand-rolled buffering of partial lines. Each copy can drift and is hard to read. These tests should share one way of starting a helper and waiting on its output. The mileage test must still count only the saves the writer fully reported, and still check afterwards that none of them was lost.

Today the crash test starts trs_test_zapis with SeparateChannels and waits up to 30000 ms for it to start. It then loops under a 240000 ms QDeadlineTimer, calling waitForReadyRead(1000) and a `czytaj` lambda. That lambda appends new stdout to a remainder buffer, splits off complete lines, and for each "ok <key>" line inserts the key into `zapisane` and bumps `wRundzie`. The loop exits once `wRundzie` reaches `poIlu`, the deadline passes, or the writer stops. After SIGKILL and waitForFinished, `czytaj` runs once more to catch what the writer printed before it died. The station-upgrade tests carry a near copy of the same start-and-read loop, keyed on "gotowy\n".

I am moving the start and the bounded read into shared helpers, `trs::test::startProcess` and `trs::test::readOutputUntil`, in tests/fixtures/Processes.h. The station tests use the string form of `readOutputUntil`. This test needs a count of reported saves, not a marker, so I use the form that takes a predicate over the whole output so far. That means I can no longer keep incremental state like `wRundzie` and `reszta`. Instead I keep the raw output in one QByteArray and derive the keys from it with a small free function, `zgloszoneZapisy`. It takes the output only up to its last newline, splits it into lines, and returns the keys of the lines starting with "ok ". The predicate is then just a check that the list size is at least `poIlu`. Re-parsing the whole buffer on each wake-up costs a little, but a round reports at most a few dozen lines, so that does not matter. It is simpler than teaching the shared helper about per-line callbacks.

The edge case that matters is the partial last line. The writer is killed at a random moment, so its last line may be cut off. A fragment like "ok 1" from "ok 12" would otherwise become a wrong key, and the test would claim a save that never committed. Cutting at the last '\n' keeps whole lines only, as the old remainder buffer did. After the kill I append whatever `readAllStandardOutput` still returns and parse again, with the same rule. Only then do I insert the keys into `zapisane`. Moving the insertion to after the kill changes nothing observable: if the ASSERT_GE on the count fails, the test returns before any keys would have been used.

I ignore `readOutputUntil`'s return value here, since in the station tests it is probably a bool used in ASSERT_TRUE. Instead I re-assert the count myself so the failure message still carries the writer's stderr. The QDeadlineTimer include goes away, because nothing here uses it any more.

No new test is needed. The existing one still pins what matters: every key the writer reported on a whole "ok" line before SIGKILL is found in the database afterwards, the exit status is CrashExit, and the validation runs on the file as the killed writer left it. What I should confirm is that the random delays still line up with real save reports. The predicate now decides when the wait ends, and it must count exactly what the old counter counted.